When a scene can't be found, the fatal message only says "Object not found:" plus the name. It does not say which files were tried or which config keys they came from. That leaves a user guessing whether vrmlPath or objectPath is wrong. The message should name the paths that were looked for and the settings behind them.

Right now RM_Object::loadObjectIntern already builds vrmlPath and cachePath through makePath. When neither file exists, it reports only the bare name and drops those paths. I want the message to keep its old prefix, then append ", looked for as" with both paths. Each path gets the matching demoConfig value for vrmlPath or objectPath. I also add the current file requester when there is one, so a miss during loading names who asked. Keeping the prefix intact means prefix matching still works. The alternative would be a separate log line, but then each fatal box would need a second lookup to understand.

This is the Effect30 test for a missing scene, and it can't compare the whole text anymore. The tail depends on the test directory and on the config. So it checks with rfind(..., 0) that the box text starts with the prefix up to "looked for as ". The full string, with the temp path and empty keys, is pinned down in the RM_Object test. The other effect tests move to prefix checks too, Effect26 with rfind and the rest with prefix counts.